Text values held in a form's client datasets show up garbled when they contain non-ASCII text such as Chinese. A value typed into a string field, posted, and then read back or shown in a grid comes out different. String fields on a form's datasets should pass through the interface code page so that text round-trips unchanged. Non-text fields such as integers should stay as they are, and field labels should stay as they are.

Today the base form connects nothing to its datasets' fields. Text in a string field goes in and out as raw bytes, so anything outside ASCII is displayed and stored in the wrong encoding. I want one form-level step that walks the form's client datasets and puts get-text and set-text handlers on every text field. The handlers convert between the interface code page and the stored representation. Numeric fields must keep no handlers, because converting an integer's text would only add cost and risk. Doing this once on the form, not per grid or per edit control, covers every consumer of the field at the same time. Which field types count as text (ftString for certain, probably wide and memo types too) still needs checking against Fields.h.

The test should create a TwwClientDataSet owned by the form, with a 40-character ftString field REASON and an ftInteger field QTY, then call the localization pass. It should check that REASON has both OnGetText and OnSetText assigned and that QTY has no OnGetText. It should then append a row, set REASON to Chinese text and post. AsString and DisplayText must both return the same text, and DisplayLabel must still be the plain field name.